The uninstall integration tests do more than they should. Several cases repeat what the uninstall-log unit tests already cover line by line. One case runs only when a Q: drive is mapped and is skipped otherwise. The icon and payload checks reach into resource ids, version strings and payload contents. The integration file should keep only what needs a real run: files, directories and the registry key really removed, the report and result code, and icon number 2 of qmk.exe being the bin. The unit tests should also lose their redundant line forms.

Today the parameterized `Uninstall` test has five cases. One, `EverythingGoesAtADriveRoot`, sets `atDriveRoot` and uses "Q:" as its base, so it skips unless the run goes through the wine script. That flag also drives the setup and cleanup branches: which tree to remove first, whether to create `base`, and whether to remove `base` as well as `dir` at the end. Two other cases each check a single line form: the existing directory whose root line names nothing, and the line that is not understood. The uninstall-log unit tests already cover those forms, because each line's meaning is parsed there. In this file they only need to be shown once, for real.

So I drop `atDriveRoot` and the drive-root case, and every case lives under a temp `base`. Setup becomes "remove base, create base", and cleanup becomes one `RemoveTree(base)`, since `dir` always sits inside it. The first case grows to carry what is worth doing for real. I add a `{B}\victim` directory and the log line "mkd: {D} ::: ..\victim". The victim must stay. The expected report now begins with "not understood: mkd: {D} ::: ..\victim", then the three "not removed" lines, then "result: 1". That one case then pins down the whole report together: read-only files removed, the user's file keeping its directory and parents, the not-understood line reported and touching nothing, and the key gone while its parent stays. The comment on the case table gets a sentence noting that the line forms belong to uninstlog_test. `WithoutALogNothingIsDone` stays, with result 2.

The resource and payload tests go next. `IconNumberTwoIsTheBinOfTheThirdIconGroup` opens qmk.exe as a data file and loads icon groups 1 to 3 by resource id. It compares their pixels with each other and with what `ExtractIconExA` returns. That ties the test to resource numbering, when what matters is what the shell hands the Uninstall shortcut. I keep the count of three and, for each shell index, check the red-cross pixels: more than 20 at index 2 and none at 0 and 1. `IconPixels` folds into `RedPixels(HICON)`, which returns -1 when `GetIconInfo` or `GetDIBits` fails. The test asserts `red >= 0` per index, so a read failure can't pass as "no red". The icon is destroyed before the assertion, so nothing leaks. The version-string test and the three `DemoPayload` tests are about how the build lays out the payload, not about uninstalling, so they leave this file.

With those gone, `Names` has only one caller left, `RemoveTree`. I inline its `FindFirstFileA` loop there, skipping "." and "..", and only touch `FindClose` when the handle is valid. `std::sort` disappears with the payload test, so `<algorithm>` can go too.

In the unit test file I trim cases that repeat a form already present: a second two-level directory line, the extra UNC and "C:\ ::: sub" directory lines, the doubled-backslash Plugins file, the "reg: ... :::" variant without a trailing space, the parent-without-backslash registry line, and a few other-form lines such as the relative path, the bare drive, the stream and the wildcard. Each kept case still stands for one form. Whether the rest of that list needs the same pruning still needs a look.

After the change, the merged case should still fail if a directory line reaching outside ever gets acted on, and if the report order or the result code drifts. The icon test should fail if shell index 2 stops being the only icon with red.